When the LED page's Save runs with no wheel plugged in, it still reports "Success: Setting saved." even though nothing was sent and the shifter value stayed unstored. The page should say the save failed and name what it could not store, so users are not misled.

Today the colour-dialog test's unplugged row clicks pbSave and expects the plain kSaved prompt. The shifter slider keeps its stored "100" and nothing goes out as output or set-feature. So the page claims success for a save that did nothing. The cause is that sendLedColours and sendExtraLedColours return void. They quietly return when the handle is not open, and they ignore the results of write and sendFeatureReport, so onSaveColor cannot tell a save that failed.

I am making the send functions return whether every report went through, and letting the save collect what failed. The prompt then reads "Error: Can not save setting." followed by a "Not stored:" line naming SHIFTER PULSE WIDTH and LED colors. With no wheel, both are unstored, and the test should pin that exact text while still checking that nothing is sent and the slider keeps its stored value. The row's comment needs rewording to match. A failed save should probably also leave the page's copy unchanged so the next press retries.